Laying out a long article costs far more heap traffic than it should. Every word space is a fresh allocation and a fresh deletion. Many spaces are thrown away almost at once: they collapse after another space, get trimmed at the end of a line, or are stripped when a line is flushed. They are then allocated again when a space has to be put back. On large documents this churn slows layout and fragments memory. Word spaces should be recycled during layout. The rendered output must stay exactly the same.

Right now `LayoutState` creates each word space with `new (std::nothrow) WordSpaceToken(fontStack->spaceWidth)`. It frees them in three places. `addToken` deletes a space that follows another space. `removeTrailingSpace` unlinks one, clears its `next` and deletes it. `flushLine` strips every non-content token, clears `next` and deletes it. `flushLine` can then allocate a new space again when `lostSpace` is set, and the parser's `MARKUP_SPACE` case probably allocates one per space in the markup. A space is a tiny object and carries no state beyond position and width, so deleting one and allocating another is pure waste.

My plan is a free list held in `LayoutState`, which owns it and empties it in the destructor with `Token::deleteList`. All the deletion sites go through one `discard` helper. That helper pushes `TOKEN_WORD_SPACE` tokens onto the list and deletes every other token after clearing its `next`. `newWordSpace` pops a spare and resets `next`, `x`, `y` and `width`, taking the width from the current `fontStack->spaceWidth`, since the font may have changed since the space was discarded. If the list is empty it falls back to allocation. I keep the nothrow contract, so callers still check for null. A pool keyed on size in a custom allocator would be heavier than needed when only one kind of token churns. The parser's space creation should also call `newWordSpace`, or recycled spaces would never be used there.

One edge case: a recycled space must not carry stale fields. That means a stale link, or a width from another font. A test should lay out text with runs of spaces, trailing spaces and a font size change between words. The line widths and token positions should come out the same as before, and nothing should leak or be freed twice when the layout is destroyed.